When the sound device never answers the start of a recording, the check still counts a clip that played as "played while recording". It scores it that way and writes the stop-loop setting from it. Nothing was known to be recording, so that credit and that setting are unfounded. The report box should also still appear when the first attempt to show it fails.

Right now CheckRun sets `played` from `clip.PlayedWhileRecording` alone. It appends the play-while-recording passage, grades it, and writes the stop-loop setting whenever the clip itself answered. It does this even when `recording.StoppedAnswering` says the start of the recording never came back. In that case the clip's success shows nothing about playing during a recording. So I require both the clip to have played and the recording not to have stopped answering. I also hold back `WriteStopLoopSetting` unless both the clip and the recording answered. This matches the no-answer wording in the report, which now says the score counts none of it and the dependent settings are left as they were.

The final report box goes through `ShowBox` now, not a bare `ShowMessageBox`. `ShowMessageBox` now reports failure, and `ShowBox` retries for a bounded time, and the boxes are the run's only output. A test should pin down two things. When the recording start is never answered but the clip plays, the passage is left out, no score is added and no stop-loop setting is written. When the first few boxes fail, the report is still shown.